Shops want to sell goods by weight, such as produce in bags labelled by a scale, and today they cannot. A goods record cannot say it is sold by weight or carry the PLU that the scales print. A scale label's code is not found by a barcode search, so the till has nothing to look up. Stocking weighed goods in grams at a price per kilogram records a purchase amount a thousand times too large. Newer tills should be able to mark goods as weighed with a 5- or 6-digit PLU and find them again from a scale code. Older tills must keep working as before.

Today barSearch selects name, price, vip_price, in_price, stock and unit by shop and bar_code, and answers 401 "商品不存在" when no row matches. addGoods upserts the goods, then writes a stock_ins row whose amount is inPrice * quantity. Neither function knows about weighed goods. A scale label encodes a PLU and not the goods' own barcode, so the search misses. If stock is kept in grams and the price per kilogram, the stock-in amount also comes out a thousand times too big.

For the search, I'll have the till send the PLU it pulled from the scale code as a separate "plu" parameter. The server won't parse scale label formats itself, because those differ by scale. The exact bar_code lookup stays first. Only when it misses, and only when "plu" is 5 or 6 ASCII digits, I try a second query restricted to weighed = 1. Both queries share one column list and one row-to-JSON helper, so the two answers can't drift apart. The helper adds weighed, plu and bar_code only for weighed goods. A counted item's reply keeps its old six fields, which older tills expect. The bar_code matters in the PLU case because the till needs the real code to report the sale line.

In addGoods, "weighed" is optional on purpose. I'll set it with a separate UPDATE after the upsert instead of folding it into the INSERT … ON CONFLICT. That way a till that never sends "weighed" leaves an existing weighed flag and PLU alone. When weighed is "1", the PLU must pass the same digit check, and fails with 400 otherwise. The PLU must also not belong to another bar_code in the shop, or the request fails with 401 naming the PLU. That conflict check runs after the upsert, inside the transaction, so I need to confirm that refuse aborts the transaction and leaves nothing written. When weighed is given but not "1", plu is set to NULL, which frees the PLU. Duplicate NULLs don't trip the check, and barSearch reads plu through IFNULL.

For the stock-in amount, a weighed item's quantity is grams and its in_price is per kilogram. So the amount becomes (inPrice * quantity + 500) / 1000, rounded half up. If the request omits "weighed", I read the stored flag back, so a restock from an older till still uses the right formula. The existing overflow guard, quantity > max / 1000000 / inPrice, still bounds the product before the division, so it stays enough.

More has to change elsewhere. The goods table probably needs weighed and plu columns with a migration. Sales need per-line grams and amounts. Payable ranges have to accept an amount the till charged for a weight. Rankings should count grams for weighed lines. Those live in other files, and I'll check that they agree with the flag set here.

Tests should pin several things. An exact barcode still wins over a PLU. A PLU finds only weighed goods and only with 5 or 6 digits, so "1234" and "12a45" fall through to 401. The reply carries plu and bar_code only when the goods are weighed. Weighed without a valid PLU gets 400. A PLU already used by other goods gets 401 and nothing is stored. Unmarking the goods clears plu. Leaving "weighed" out keeps the flag. A weighed stock-in of, say, 532 grams records the rounded per-kilogram amount, while counted goods keep inPrice * quantity.